When a year in a "yearcode1" import section is refused, for instance because no free year code is left, the import stops partway through the section. The rest of that section should be passed over quietly, so that reading carries on at the next section and the refusal is reported only once.

Today YearCodeImport breaks out of its line loop as soon as InsertYear returns false. It then stores block 149 and calls ImportNextTag while the reader is still inside the section, with the section's other year lines unread. The import probably goes wrong from there. I want the loop to keep calling ImportNextLineHasData until the section is used up, but to do nothing with a line once a year has been refused. A refused flag does this. Trying to insert each later line instead would show NoFreeYearCode again for every line. The early break when a field fails to read stays as it is. The store after the loop runs either way, and a failed store still calls DbHoldFail.

In InsertYear I also take count in the first locked scope, where place is set. Nothing runs between that scope and the second lock, so a separate lock only to read years.count is not needed.

The test fills every code, then imports a two-line section followed by "next". It checks that the current tag is "next" and that the refusal has been shown only once more, for two in total.